Merging a large import into an order is slow. The merge looks up every imported row by its key twice, and an import can run to tens of thousands of rows. Today each lookup builds and compares text, even when lines are matched by article code, which is a number. Merging big imports should be faster and should match exactly the same lines as it does now.

Today OrderMerge keys byKey_ by QString. keyOf turns the article code into text with QString::number, or takes the EAN text. Under the unit rules, kindKey then appends a 0x1f separator and 'P' or 'C', which allocates another string on every lookup. keepBlankKeysApart has to split that suffix back off with section before it can test blank. blank compares the text against "0" for articles. For every imported row, holds and add build these strings, which is wasteful. I'll replace the string with a small struct holding a qint64 article, the ean text and a pieces flag, with a defaulted operator== and a qHash built on qHashMulti. This is better than caching the strings, because it drops the separator encoding altogether.

The semantics must not move. entryOf has to set pieces only when rules_.byUnit is on, so that without the unit rules a key still has one line. index sets pieces the same way and still lets the first line of a key keep it. blank becomes article == 0 for articles and a trimmed-empty check for EANs. The old string check also treated whitespace-only article text as blank, but a number can't be whitespace, so I think nothing is lost there. Tests should cover these cases:
- merging by article and by EAN, with and without byUnit
- pieces and packages of the same key staying on separate lines
- blank keys kept apart after keepBlankKeysApart
- duplicate keys still resolving to their first entry